The stage that runs a play is about to become a real scene node: it is created through a factory, reference counted, and lives in the running scene rather than as a plain object. It also gains a quit dialog, an introduction screen for some modes, and a hand-over of results. The lane-mode tests still build the stage on the stack, call init directly and drive it through the raw keyboard callbacks. Those tests need to keep checking the same things (auto-play full combos and exact replays in every lane mode) against a stage created and owned the new way.

Right now each case in this test builds a `StagePlay` as a local object and calls `init` with the play info, and the replay also gets the loaded record. It then steps it with `playToEnd`/`playUntil` and feeds keys straight into `onKeyPressed`/`onKeyReleased`. The `lanes` helper takes a reference and casts `getLayer()` to `LaneModeLayer`. This only works while the stage is an ordinary value type. Once it gets a `create()` factory and behaves like a cocos node, a stack instance and a direct `init` call are the wrong way to build it, because its lifetime belongs to reference counting and to whoever holds it.

I let the shared `StageFixture` create the stage and hand back a raw pointer. The pointer is null when setup fails, so `ASSERT_TRUE(stage) << m.name` keeps the old meaning of "init failed for this mode". The other choice is to have each test call `create()` and manage retain and release itself. That would scatter ownership over every file that plays a stage: this one, the taiko tests and the key tests all change the same way. Keeping ownership in the fixture keeps the tests about play behaviour. Key input goes through `pressKey`/`releaseKey` instead of the keyboard callbacks, so the tests exercise the stage's own entry points. The `lanes` helper switches to a pointer and otherwise casts the same way. The taiko and key helpers (`drums`, `keyLayer`, `pressAt`) get the same treatment.

Lifetimes are the part to watch. In the replay test, `layer` is a reference into the live stage's layer, and it is still read after the replay stage is started and played. So the fixture must keep every stage it started alive at least until the test ends, not just the latest one. Both tests loop over modes, and the replay test also loops over mods. Each iteration creates a fresh `chart` unique_ptr that dies at the end of that iteration, while its stages are probably still held by the fixture. I need to confirm the fixture either releases stages per iteration or never touches a chart after its iteration. Otherwise a later frame or teardown could reach a freed chart. The new introduction screen is another risk: key, catch, pad and taiko have an intro bit. If the fixture's stages start behind an intro mask, auto play and replays would stall, so the fixture probably has to mark intros as seen or skip them.

No assertion changes. The auto-play test still expects 200 best judgements, an `Ended` state and the maximum score for every lane mode. The replay test still expects misses and bests in the live play, a record that survives `writtenAndRead`, and a replay whose column map and judgements match the live play for plain, luck and flip mods. These tests pin down that creating the stage through the factory and feeding keys through the new methods leaves play, recording and replay identical. The key tests additionally check the results hand-over after Enter.